Writing a setting today appears to change confs.ini in place, so another program reading the file at that moment can see it half written. I want every write to swap in a complete new file. The file's owner, group and other permission bits must stay as they were, and no stray files may be left beside it. A write the user is not allowed to make, whether because the file is read-only or its folder is, must still fail with the usual error and change nothing. An outside edit of the same size made within the same second must still be noticed. These checks must also run under root.

The current tests check two kinds of outside edit in `outsideEditIsSeen`. In one, the file is edited in place and its modification time is set an hour back. In the other, the file is replaced by a renamed copy. Both end by forcing the timestamp. `readOnlyFileIsNotReplaced` marks the file owner-read-only and expects `SettingsWriteError`, but it skips when the effective uid is 0. Under root, which many CI containers use, that guarantee is never exercised.

I want a write to build the new contents beside the file and rename it over the old one, as the header comment will now say. That changes what the refusal tests mean. If the folder is writable, a rename over a read-only file succeeds, so a check of the file itself has to refuse. If the folder is read-only, the file may be writable but the rename fails, and that has to surface as the same error without leaving a half-made file behind. I turn the test into a data-driven `refusedByPermissions` with both rows. Each row checks the exception text, "Unable to write to " plus the path, and checks that the value still reads as 1. Afterwards the folder must hold only confs.ini, listed with hidden files too, since a leftover temporary file is probably hidden.

To make these run as root, I fork and drop to uid/gid 65534 with `setgroups` cleared, then run the job in the child and pass back an exit code. 100 means privileges could not be dropped, 101 is the default, 102 is an unexpected exception, and -1 means fork or wait failed. A skip would keep losing coverage in containers, so I prefer the fork. Dropping privileges only when the effective uid is 0 keeps ordinary runs unchanged. The parent has to restore the folder's owner bits before comparing anything, or a failed comparison leaves a directory the temp-dir cleanup cannot remove. Windows has no equivalent here, so that test skips.

A new `aWriteReplacesTheFileWhole` pins the rename itself. A reader opened before the write must still read the old bytes in full, while `contents()` shows the new ones. The permissions, owner read/write plus group read, must survive on the new file. I compare them through a 0x7077 mask so the user bits Qt reports do not interfere.

`outsideEditIsSeen` gets three rows. In the replaced row, the old modification time is restored onto the new file, so only the file's identity can reveal the change. The in-place row still sets the time back. A new row sleeps 30 ms and writes same-size contents, which is past the kernel's tick for file times but usually still within the same second. That pins change detection to sub-second times and fails an implementation that compares whole seconds. The two in-place edits stay the same size on purpose, so size alone never gives the change away.

The implementation still needs a look. It has to copy the permissions onto the new file, remove its temporary file when the rename or an earlier step fails, and check writability of the existing file before renaming. Its change detection probably has to include the file's identity and nanosecond times as well.